Page metrics for printing are read from a throwaway printer that always sits on the system default printer with its default settings. Whatever the user picks in the printer setup (which printer, paper size, orientation, margins) is ignored when the program computes page width, height, offsets and DPI, and it is lost between sessions. The program should keep one printer whose setup the user's choices shape and persist in the program's settings. The page metrics should reflect those kept choices, so layout and printing agree with what the user configured.

Today ReadPrinterMetrics builds a local QPrinter in HighResolution mode on each call. It reads logical DPI, with a fallback to the resolution or 600, and takes the paper and page rectangles in device pixels. From those it fills the Printer* and Page*Inches globals, falling back to Letter size when the page comes out empty. Since the printer is fresh each time, it only ever reflects the default printer's defaults. Nothing the user set in a printer setup dialog survives into these numbers, and nothing is stored.

I want a single program-wide printer that the setup dialog and print commands share, with its settings kept in the program's settings file. The kit's Printing module can own that printer, compute the metrics and load or save its settings through a pluggable store. So here I add ProgramPrinter, which installs a store backed by ReadSettingString and WriteSettingString and returns the shared printer. I install the store on every call rather than once. Tests point the settings file elsewhere between cases, and the store goes through the settings cache, which follows that switch. Caching a store once would risk binding to a stale location. ReadPrinterMetrics then calls ProgramPrinter, reloads the kept settings so the metrics start from what the setup left, and copies the kit's PageMetrics fields into the same globals as before. The DPI fallbacks, the Letter fallback and the non-negative offsets have to move into the kit's metrics computation, which I need to check, so callers still never divide by zero.

Other parts still need work: a header declaring ProgramPrinter, the printer setup dialog and the print paths switching from their own QPrinter to this one, and any tool that doesn't link printing support staying clear of this file. A print command setting its own orientation and margins must do so after the reload, not before. Otherwise ReadPrinterMetrics would overwrite them.

Tests should check three things. Settings written through the store come back on reload and shape the metrics. Switching the settings file between cases gives independent results. With no printer and no stored settings, the metrics are still positive and usable.